The note-editing code in the study pane keeps several private copies of the same whole-number check for bridge arguments. It also registers the same "qs.studypane.notes" logging category under a different name in three separate source files. The recovery helper carries its own copy of both. I want one shared check and one shared category used by every note component, so the copies cannot drift apart and the logging setup stays coherent.

Right now StudyPaneNoteRecovery defines its own anonymous-namespace isWhole. It accepts a JSON double that is non-negative, at most a given max (by default 9007199254740991), and has no fractional part. The file also declares Q_LOGGING_CATEGORY(lcNoteRecovery, "qs.studypane.notes"). The editor has the same isWhole and registers lcNoteStore with that same category string, and the view/edit controller has lcNoteEditor with it too. Since NoteWebView is moving into its own header anyway, a static NoteWebView::isWholeNumber with the same signature is a natural home for the check. All callers already handle NoteWebView arguments. For logging, I'll use the single lcNoteEditor category, which probably gets declared in a shared header and defined once elsewhere. That still needs checking so the recovery file links against it.

In caretMoved the logic stays as it is. Four arguments are required, the first two are bounded by the default maximum, and the last two by 1 << 30. The deadline warning keeps its text and only changes category. With the local helper gone, <cmath> is no longer needed here, and the namespace block can go entirely. A test should check that isWholeNumber rejects negatives, fractions, non-numbers and values above max, and accepts exactly max. It should also check that caretMoved still ignores malformed argument arrays.